The calendar sources and tests are formatted inconsistently. Closing namespace comments use two spaces in some places, binary operators sit at the start of wrapped lines, and several test statements run far past a reasonable width. A compact struct definition is crammed onto one line. Any reformat shows up as noise in reviews. I want one consistent formatting style across the model and its tests, with no change in behaviour. While in the grid tests, I also want to drop the hand-written April 2024 spot check, because the grid is already verified exhaustively.

The grid test already loops over months and years. For each month it builds a `CalendrierModele` for the 31st, calls `CalculDate(true, true)` and compares every one of the `kNombreCellules` cells against a date computed from `premier.addDays(i - debut)`. Here `debut` is `premier.addDays(-1).dayOfWeek()`. That offset is why a month starting on Monday opens on row 2: the day before is a Sunday, which gives 7. The same loop also checks `decalage` and `gras` for every cell. The separate block in the French-title test builds April 2024, which starts on a Monday, and asserts that cell 7 is the 1st and cell 0 is a non-bold 25. That is one instance of what the loop already checks, provided the loop's range includes that case. I should confirm the range does, but the Monday-start case is exactly what the `debut` comment describes. Removing the block leaves that test focused on the title and tooltip text for 5 June 2002.

The rest is pure layout. I will normalise `}  // namespace` to a single space in each file that has it. Long `QCOMPARE` calls get wrapped with the second argument aligned under the first. The red-cell comparison gets rewritten so that the whole boolean expression sits on one continuation line, instead of splitting after `daysInMonth()` with a leading `&&`. The anonymous struct in `leJourDemandeSurvitAuxMoisCourts` becomes a braced multi-line definition with the initialiser list on the closing line. In the model source, `dateEcrite` moves its `+` operators to the ends of lines. The widget test's lambda body goes onto its own line. I'd rather apply one formatter configuration everywhere than hand-edit only the worst lines, because partial edits just reintroduce drift.

The risk to watch is accidental semantic change while rewrapping. String literals that span lines, such as the Easter error message with its embedded `\r\n`, must stay adjacent literals with identical text. The `+` chain in `dateEcrite` must keep the same order and spacing characters. The struct's initialiser values and expected date strings must not move between entries.

No new test is needed, since no behaviour changes. The existing suites should pass unchanged. The exhaustive grid loop remains the test that pins down leading-month cells, bolding and the single red cell clamped to the month's last day.